The inverse transform runs its full column pass even when a column of coefficients is entirely zero, which is common in real images. The wanted outcome is to skip that wasted work and make decoding faster, while the output bytes stay exactly the same.

Right now transformGroup loads each column of N vectors and always calls inverse1d, then stores the results into work. A column of all zeros, which is typical for high frequencies after quantisation, produces all zeros, so that call is wasted. I want each lane type to be able to say cheaply whether a set of vectors is all zero and to give back a zero vector. That means adding allZero and zero to this 8-lane AVX type, and matching versions to the 4-lane SSE type. The header comment that lists what a lane type must provide needs the same update.

For the check I OR all the vectors together and compare the result with zero using an unordered not-equal. The OR keeps any sign bits, so a column that holds only -0 still counts as zero because -0 compares equal to 0. The shortcut can then write +0 where the full transform would have written -0. As far as I can tell that is harmless, because any later sum or product that turns into a byte ends up the same, and I will say so in a comment. A NaN in the OR compares unequal under the unordered predicate, so that column still goes through the full transform. Marking transformGroup flatten should keep the helpers inlined. The tests should check that blocks with zero columns, including -0 inputs, decode to the same bytes as before on both lane widths.